The mail module can only read and decode messages today. There is no way to compose one to send. We need to assemble outgoing mail from within the project: UTF-8 text bodies, binary attachments and inline parts, nested multiparts, filename dispositions and Content-IDs, and fresh Message-IDs. The result must serialize to SMTP-ready wire form, so that sending and draft features have something to build on.

The header currently exposes only parsing helpers such as decoded_content and to_utf8, all wrapping GMime behind GPtr. Building a message means calling raw GMime directly, with its ref-counting and format options, in every caller. I'd rather add a thin builder layer in the same style. Each constructor returns a GPtr that owns its reference. Adding a part to a multipart takes another reference, so callers can drop their handles freely, and I'll document that. Each entry point except multipart_add, set_disposition and set_content_id calls gmime_init() first, as the existing helpers probably do.

For text, I set charset utf-8 and pick the best encoding under the 7-bit constraint. That keeps lines short and 7-bit without forcing base64 on plain ASCII. Data parts are always base64. A content type that fails to parse, or has no slash, falls back to application/octet-stream. to_wire must force DOS newlines. Tests should check the following: CRLF endings in the output, the charset parameter, the octet-stream fallback for bad types, a filename that gets encoded, Content-ID with angle brackets, and that generated IDs carry no brackets.